When a watched home sits idle and then changes, the rescan test counts a file that was deleted and recreated as if it were merely modified. A recreated file should be examined as a new file, and the test should show that only the one truly modified file takes the changed-file path.

In RestingHomeStillSeesEveryChange, d2/f2.txt is deleted and written again, so it gets a new id. d3/f1003.txt is modified and ends up at size 26. The test currently expects two "file update, update store file addition" lines and treats d2/f2 as one of them. That blurs two different cases. A recreated file has no prior record worth updating, so it should go through the new-file path, where the empty mime gets filled in. Only d3/f1003 is a real change to an existing file. I want the assertions to keep these apart: exactly one "update store file addition" line, for d3/f1003, and exactly one "mime is empty, update mime" line, for d2/f2. I am keeping the total of 1200 file_additions rows and ExpectSingleRows() as they are, so a recreated file still cannot leave a duplicate row.

Alongside this, other file-manager tests need to observe the listing command. I am moving ListingHookRunner out of the backfill test file into the shared test header. I am also giving it an atomic counter of listing runs, so any test can check how many listings a pass performed. The on_listing callback stays optional, so the counter works on its own without a hook set.